The priority limit (P9 normally, P7 in the bus format) and the largest year code (127) are each defined privately in several editing sources, the edit assistant among them. The copies can drift apart: the assistant could step a priority past what the dialogs' lists and parsers accept. These limits should each be defined in exactly one place so every part of the editor agrees.

Today the assistant defines kMaxPriority = 9 and kMaxBusPriority = 7 in its anonymous namespace and picks between them with a local lastProgram(eibFormat). Both AssistantStep overloads use it to stop AutoPrio from raising prioritaet beyond the last program. The field-list code keeps its own copy of the same constants with a maxPriority helper, and another source repeats kMaxYearCode = 127. Nothing ties these copies together. The cause is plain duplication, not a wrong value.

I will declare LastProgramPriority(bool eibFormat) in the entry-fields header, next to the priority list functions it bounds. Keeping that function next to the lists matters more than keeping a shared constant pair, because the lists, PriorityOfListIndex and ListIndexOfPriority all depend on the same bound. I will also move kMaxYearCode there as an inline constexpr. The assistant then includes "editing/EntryFields.h", drops its constants and helper, and calls the shared function. Its behaviour must not change. Tests should check that AutoPrio increments up to 9 and stops there, stops at 7 when eibFormat is set, and leaves kPermanentPriority alone in the priority-time step. They should also check that the parsers accept the same upper bound.